The window's pages get the CANopen client, the connected sensor, the error log, translations and data paths by calling process-wide free functions such as canOpenClient() and connectedSensor(). That hidden global state makes the form hard to test and hard to reason about. It also makes it impossible to run a second form, or a test form, against a different client or sensor. The window and its pages should draw all of this from state the form holds, so tests can supply their own client and sensor.

In this file the form takes the bus through veldris::canOpenClient() in three places. leaseBus() calls tryLease on it. endLongProcedure() calls clearStop once the worker has ended after a close request. closeEvent() calls requestStop when the user agrees to stop a running operation and close. sensorGave() reads the node ID from veldris::connectedSensor(). The message helpers failureMessage and numberRefusalMessage presumably look up translations globally. The form depends on these singletons, and a test cannot swap any of them.

I will route all of this through the form's app member, which comes from AppState.h. That file needs including here, and AppState.h probably defines app.client(), sensor, translations, data and errorLog. I choose this over a context object passed to each handler because the handlers are Qt slots with fixed signatures. Holding the state on the form is the one place every page can reach. failureMessage and numberRefusalMessage will take the translations explicitly instead of fetching them. The helpers' signatures change with them, and every other caller must be updated. The Diagnose, Error Log and Basic pages change in the same way. On the Error Log page, the worker lambda there must capture a client reference taken on the GUI thread rather than call a global from the worker. Diagnosis and getCurrentError also take the sensor explicitly.

The close-while-running path matters here. requestStop and clearStop must reach the same client the worker is using, otherwise the stop flag never lands. A test should build a form with its own client, then start a worker and close the window. It should check that the stop request reaches that client and that clearStop runs before the deferred close. It should also check that a refused lease shows the busy message.